The error log should accept file names written Windows-style, with backslash separators and a directory name that differs in case from the real one (for example "LOGS" when the folder on disk is "Logs"). Today such names probably fail to open on a case-sensitive, slash-separated filesystem, so messages get lost.

The tests already cover kvxInitErrorLog and kvxPutToErrorLog in file mode: lines are appended one per message, and the file is not touched until the first message. Callers probably pass paths written for Windows, with backslashes and arbitrary case. On a case-sensitive filesystem with forward slashes, "dir\LOGS\Run.log" probably does not resolve to an existing "dir/Logs" directory. The open then fails or creates a wrongly named file. The name handed to the log needs the same path translation other file access probably gets: backslashes become slashes, and each directory component is matched case-insensitively against what exists. The log should not take a simpler backslash-only swap, because case would still break.

A test should create "Logs" on disk, initialise the log with "\LOGS\Run.log", write one message, and check that "Logs/Run.log" holds exactly "one\n". That pins down both the separator and the directory case. I still need to check whether the final file name keeps its given case when the file does not exist yet.